While a copy job runs, the copy stage finds the Destination Location by its path again for every item. If that folder vanishes it is simply made again, and if something else is put in its place the job carries on there. The job should keep writing only into the location it checked, and tell the user plainly when that location was replaced.

Today the copy stage looks up the location by path for each item. When the location no longer exists, it drops the held folder and makes the location again. `CopyFolders::location()` resolves it by path, and the logger does the same to place its copies. So a location that is renamed away or replaced mid-job, for example by a link, can be recreated or followed. The fix is to hold the location from the check onward and reach it only by descriptor. If the location was missing at the check, the job makes it from the held parent; if it was replaced since, the job fails instead of writing. That needs a user-facing message here for the replaced case, saying nothing was written there.

Making the location also has to give the new folder the ordinary mode. That mode is currently computed by `plainFolderMode()` in this file's anonymous namespace, from the Umask line in /proc/self/status, defaulting to 022. I'll move it onto `HeldFolders` so both this file and the location-making code share one cached value. `giveMadeFoldersTheirModes` then calls the shared version, and the behaviour should stay the same. I'll also keep it read once, because changing the umask to read it would race with other threads. Tests should check three things: a location removed after the check is not made again, one swapped for a link or another folder gives the replaced message with nothing written, and folders without a known source mode still get 0777 masked by the umask.